Every FTP control connection's line buffer allocates its full configured size as soon as it is created and keeps that allocation for the whole session. With many idle sessions, or with a large configured line limit, this wastes memory. The buffer should hold only a small amount while idle, grow up to the limit while a long line arrives, and give the memory back once that line is taken, without changing how lines are split or when a line counts as overlong.

Today FtpLineBuffer sizes buf_ to the configured size in its constructor and in resize. size() returns buf_.size(), and the overflow check in next() compares the held bytes against buf_.size() - 1. I want to keep the configured limit in its own field, limit_, and start buf_ at min(limit_, kStartBytes). writable() will double buf_ up to limit_ when it is full, so writePtr() has to be called after writable(), because the vector may move; the header comment needs to say that order. The OVER check will then use limit_ and not the current capacity, so the thresholds stay as they are. After an OVER, and when a line drains the buffer while it is larger than kStartBytes, it shrinks back by swapping in a fresh vector, so the memory really is freed. Callers that read writePtr before writable still need a look.

The test should cover several limits (2048, 8192, 300). It should feed a long line followed by NOOP, check the OVER boundary at limit-2 and limit-1, check that NOOP still comes through afterward, and check through held() that the memory is back at or below kStartBytes.